The records tests have no way to reach a department's Postgres server that accepts only TLS connections. The store's behaviour against such a server is therefore untested. That covers connecting with the certificate checked against a CA, and refusing at start, with the password masked, when the host is not one the certificate names. The test helper needs to expose what the test server provides for this, and it has to keep working when the tests run under Wine.

Today the test-server helper reads socket, port, user and password from the key=value file the server script writes. It builds addresses only for the ordinary database, as a socket URL or over TCP on 127.0.0.1. A CLI test for the TLS path needs two more things from that file. One is the CA certificate that signed the server's certificate for localhost. The other is the name of the database that accepts TLS alone. I'll add both as fields read from the "ca" and "tls_database" keys. I'll also add a keyword-style address builder that takes the host and an sslmode, defaulting to verify-full, so one test can ask for "localhost", which the certificate names, and "127.0.0.1", which it does not.

The CA path is written by the build machine's script, but libpq under Wine sees those files through drive Z:. A bare path would not open there. I'll prefix it with a compile-time KELVRY_HOST_ROOT that defaults to the empty string, and the Windows-under-Wine build probably needs to define it. The server script also has to write the new keys and set up the TLS-only database; that still needs a look. The test should pin down three things. The trusted address completes and shows up in history. The mismatched host exits 2 with nothing on stdout and an error naming the certificate for "localhost". The password never appears in the refusal's output.